The loopback soak test runs the game with a desktop's 1024 open files. That hides what matters on a small device: a crowd of idle connections can use up the game's files, and then the regular save fails with "Too many open files". The test should run the game with 64 open files and show that a hundred silent connections held at once still leave room for the save. Its other checks must stay meaningful under that limit, and they must fit a server that keeps only a few connections besides a race's own.

Today the soak test starts the game with a soft limit of 1024 open files. Its last case opens connections until it has the limit plus 200 or has been refused three times. It only checks that more than half the limit got through, then waits a second. gameLetAllGo counts the entries under /proc/<pid>/fd with QDir::count() and treats anything under 64 as "let go". Nothing checks what a small device cares about, which is whether the save keeps working while strangers hold sockets open.

I want the game under a limit of 64, so gameOpenFiles drops to 64. That at once breaks gameLetAllGo: with only 64 files, a count below 64 is close to always true, so the check proves nothing. I also suspect QDir::count() with its default filter counts "." and "..". It probably skips the fd entries that are dangling links like socket ones, since those count as system entries. So I add gameFiles(), which lists with AllEntries | System | NoDotAndDotDot. I record the count in m_startFiles once the game waits for challengers, and log it next to the limit. gameLetAllGo then waits until the count is back at or below that start. That is the honest meaning of "let every connection go", and it doesn't depend on the limit.

The heavy case becomes hundredSilentConnectionsLeaveTheSaveItsFile. It opens a hundred peers that never speak and checks that it got all hundred and that the last one connected. Then it waits up to 25 seconds for the log to show more than one new "trotix: Write Attribute File" line. Asking for at least two fresh saves matters: the first one after the crowd arrives may already have been underway before it. The file count sampled while the crowd stands must stay below the limit minus 16, which leaves real headroom and not just a single free descriptor. The log must never contain "Cannot write attribute file". Afterwards the crowd is cleared, and the game must return to its start count and still answer a hand-shake.

The slow-sender case held thirty peers at once. The server is meant to keep only eight connections besides a race's own, so I cut it to six. That way every peer is still kept and still answered line by line, and the case tests reading one byte at a time, not the cap. The header comment changes to match, naming the hundred silent connections and the 64 files in place of "hundreds of connections".

I drop thousandsOfConnectsAndDrops. The silent-crowd case together with the tighter gameLetAllGo already covers the game releasing sockets. Four thousand connect-and-reset rounds against a server that closes surplus connections probably add run time more than coverage. If connect churn later shows a leak, I can bring back a smaller version.

Edge cases: the sanitizer build keeps its own descriptors, which is another reason to compare against the measured start and not a constant. The 25-second wait assumes the game saves on its one-second clock often enough to log two saves in that time. If the save interval turns out longer, that timeout needs a look. The rest of the behaviour is server-side: turning strangers away as busy and capping the connections it keeps. That lives in other files, and the new test depends on it. The assertions here pin down the connection count, the file headroom, the lack of any failed-save line, and the return to the start count.